Today a script can pass any integer or BigInt where a native function expects a typed object pointer, and the binding turns it straight into a pointer. The native code then dereferences a made-up address. Such arguments should be accepted only as 0/null or as an address the system itself gave to script earlier. Anything else should be refused with a clear TypeError.

Today, when the interface-pointer Arg sees a non-object argument that is not undefined or null, it runs ConvInt64 and reinterpret_casts the result to P*. The non-interface pointer Arg does the same. Nothing checks where the number came from. Function pointers already have this problem handled: RegisterFuncAddress and IsKnownFuncAddress track the addresses that went out, so RunCb(0, 1) and RunCb(null, 1) give -1. I want the same model for object addresses. That means a registry the outgoing conversions write to, for example ToJs of char* and wchar_t*, and probably the code that hands out pointers of unregistered classes such as GetUnregistered. I'll share one helper between both pointer Arg paths. It converts the value, lets 0 or a known address through, and otherwise throws an argument TypeError naming "object or an address handed out by the system". Untyped void* is opaque user data the binding never reads, so it stays a plain pass-through. Rejecting every number would break legitimate round-trips, so that is not an option.

Tests need to cover a few cases. TakeBase(0x1234) and TakeUnreg(0xdead0000n) should fail with the exact message. TakeUnreg(GetUnregistered()) should round-trip to 7, and 0 or null should give -1. TakeUnreg still has to be registered on Base.